When a section calculation from the TIN or from contour lines is in its second phase, converting the crossing data into cross and longitudinal sections, the stop key and closing the progress window do nothing: the phase runs to the end. Users should be able to stop it there too, and the sections they held before should stay unchanged.

Today `SectionPhase` returns nothing and never polls for a stop. A stop only counts while the crossings are computed, which is why `StoppedCalc` says "stopped while crossing". Once the phase starts, it writes straight into the globals station by station: `g_crossSections` and their count and capacity, `g_sectionViewCount`, `g_profile` and each station's `groundZ`. So a stop in the middle cannot just return. I could build into temporaries and swap them in at the end, but the phase works through the globals (for example `ProfileHeaderFromStation`), so that would be a wide rewrite. Instead I copy those globals before the phase starts, poll at the top of every station, after the progress refresh, and put the copy back when a stop comes in. If the copy cannot be allocated, the phase runs on without a stop rather than failing. The TIN and contour callers then need to handle a false return as a stop.

In the test `StoppedAtAnyPollKeepsTheSectionsHeld`, `stopAt` walks every poll, and each run checks that `SectionState()` equals `fresh` afterwards. That check would also pass if no poll ever fell inside the section phase. So I count the stops made while `g_progressCaption` is the section-phase caption. With one poll per station, both stop modes should each hit it `g_stationCount` times, so the test should expect `2 * g_stationCount` per kind.